Listing ports fails when a caller passes a capacity larger than its record array to mean "no limit": every entry up to the capacity is read and checked first. Only entries that actually receive a record should be read. A missing entry there should still be an error, after the records before it are filled and counted.

Today, EnumDevPort walks all `capacity` entries of the array before writing anything and refuses on any null. With a capacity like 0xFFFFFFFF, that loop reads far past what the caller owns. Even a modest oversized capacity rejects calls that would never have touched the missing slots. The cleaner place to check is Next, which already reads exactly one entry when a record is due. So I make Next return null on a null array or a null entry, and flag the hole in a mutable `holeSeen_`. Access is probably serialised by the API lock.

EnumDevPort keeps the cheap checks: a null `outCount`, and a null array with a nonzero capacity. It validates the port type up front. It clears the flag, runs the real work in a new EnumDevPortInto, and maps a seen hole to kResultInvalidArgument while the count stays at the records written. Because Next now returns null for a hole as well as for a full array, I need to check that the fill paths stop at the first null from Next. Tests should pin these down: a hole at index 1 with capacity 2 gives the error and a count of 1, capacity 1 succeeds, and capacity 0xFFFFFFFF with no ports returns OK with a count of 0.